When a site's settings are loaded, or its support files and rotation folders are listed, stored paths are read in a way that turns every "\" into "/". A path saved in the native "/" form, with a folder or file name that really contains a backslash, comes back as a different path. The settings form and the rotation list can then point somewhere other than the folder that builds and deletes use. Every place that reads a stored path should give the same absolute path on disk. A backslash inside a name written with "/" separators must survive.

In this file, stored paths go through a small local helper, readStoredPath. It calls expandpath and then replaces every backslash with a forward slash. I use it for the SectionReader's path accessor, for the thumbnail and image header/footer file edits, and for the Style_File, navigation and Image_Style_File names in storedSupportFileNames. I also use it for the stored rotation path in listedRotationDirectory and for the site path in forEachRotationLine and listedRotationDirectories. The blanket replace was there because expandpath used to hand back a path that started with a separator unchanged. A root written as "\Sites\x" therefore needed its separators fixed afterwards.

The blanket replace is the bug. For a path that begins with "/", a backslash is an ordinary character of a name. Rewriting it gives a different folder. The folder-ownership and delete code elsewhere presumably does not see the path the way this file does. A site directory could look free in one place and taken in another, or a rotation could be listed under a folder that builds never write.

expandpath in the path helpers is becoming the single reading of a stored path. For "%\rest", a relative path, or a path that begins with "\", it treats "\" as a separator. For a path that begins with "/", only "/" separates, except that a trailing "\" closes the folder. It also collapses "//" and resolves "." and ".." by name. It keeps a trailing "/" when the stored text ended in a separator, but never adds one after the root. With that in place, readStoredPath adds nothing correct and undoes the one distinction that matters. I will delete it and call expandpath directly at every site. I could keep the helper and make it convert only the non-"/" forms, but that repeats the rules in a second place that can drift. The point is one reading.

Trailing separators need care. readStoredPath ended in "/" whenever expandpath produced a trailing separator. expandpath still returns a trailing "/" when the stored text ended in either separator, so the edits and the site path keep their trailing slash as before. listedRotationDirectory still wraps the result in fixpath(..., true) and existingCase, so its normalisation is unchanged. I should still check that defaultRotationDirectory behaves the same whether sitePath ends in "/" or not, since sitePath now comes from expandpath alone. The empty case is unchanged: an empty stored value yields an empty string, and the header/footer loaders skip it before calling expandpath anyway.

Other files move with this. The header comment on expandpath should describe the new rules. Deletion now asks a folder-owners reader rather than a site-directory guard. New Site cancel no longer deletes a folder it never made. Those pieces belong to the other files, and this file only has to stop second-guessing expandpath. I should grep for any other caller of readStoredPath outside this file before removing it, although it sits in an anonymous helper section here and is probably local.

A test should load a site whose Path is "/a\b/" and check that the site and rotation directories come back as "/a\b/", not "/a/b/". It should store a navigation or style file under such a name and confirm the supporting-file list names that file. For the other forms it should check three things: "%\Site_1\" still lands in the data directory with "/" separators, a "\" root form lands at "/", and a relative rotation path resolves under the data directory rather than the working directory.